Decoding certain TIFF files takes far too long. A page that stores all its rows in one large strip, such as a tall CCITT page of 59,904 rows by 13 pixels turned up by fuzzing, takes seconds to load. The cost grows with the page height in a way it should not, and it makes the plugin an easy target for slow inputs. Such pages should load in time proportional to their data, with each strip or tile decoded only once, and the output picture should stay the same.

Right now decode_rgba allocates a raster of width × BAND_ROWS pixels and calls TIFFRGBAImageGet in bands of 64 rows, moving row_offset each time. The library decodes a strip or tile again on every call that touches it. When the strip is far taller than 64 rows, the whole strip gets decoded once per band. With one strip covering the full height, the work becomes roughly height²/64, and that is where the seconds go on the fuzzed file.

My plan is to size the band from the file's own layout. I read TIFFTAG_TILELENGTH when the image is tiled and TIFFTAG_ROWSPERSTRIP otherwise. If the tag is missing, zero, or larger than the image height, I treat the unit as the whole height. If the unit is at least BAND_ROWS, the band is exactly one unit. If it is smaller, I round BAND_ROWS up to a whole multiple of the unit. Either way, every band boundary lands on a strip or tile row boundary, so no strip or tile is decoded twice. The raster allocation and the loop step then use this band instead of the constant. The last band is still clipped to the remaining height. I update the BAND_ROWS comment to say it is now a minimum.

The catch is memory: a single-strip page now needs a raster for the whole image, width × height × 4 bytes. That can be far more than what the library spends holding the decoded strip, and the image dimensions are probably checked beforehand, but that check still needs a look. Progress reports now arrive once per band, so tall strips report less often. A regression test should load the fuzzed tall single-strip file and expect a 13 × 59904 picture. The benchmark changes are only about fair buffer allocation.